When an incoming envelope decrypts but its plaintext has bad padding or content that does not decode, the buffered row keeps that plaintext on disk indefinitely. The janitor only removes handled rows, and nothing ever marks this one handled, so the undecodable plaintext stays in the event buffer for good. Such a plaintext will never become readable. It should be dropped right away, the envelope should still be acknowledged (including on redelivery, without emitting new events), and the row should then be cleaned up by the janitor just like any other handled envelope.

Today both `prekeyDecrypt` and `decryptCiphertextEnvelope` hand the decrypted bytes to a file-local helper, `innerResult`. It strips the padding, decodes the `signalservice::Content` and builds the `DecryptionResult`. When stripping or decoding fails, it only returns the wrapped error. By that point the decryption step has already run against the buffer keyed by the ciphertext hash, so the plaintext is presumably stored there. Nothing clears it. Because the janitor removes only handled rows, this row never leaves. Retrying would not help either, since the same bytes fail the same way every time.

My plan is to split the pure work into `unpaddedContent`, which strips, decodes and returns the content or an error. I'll wrap it in a `Client` member, `decodeBuffered`. On failure, that member calls `Store->EventBuffer->ClearBufferedEventPlaintext(ctx, hash)` and logs a warning, "Cleared buffered event plaintext that does not decode", with the hash. It still returns the original error, so callers keep reporting a decryption error. It has to be a member because it needs `Store` and a context, which the free function lacks. Clearing at the decode boundary covers both the prekey and the double-ratchet paths in one place. If the clear itself fails, I'll log an error and skip the warning, and the original decode error still goes up. The header gets the declaration with a short comment explaining that an undecodable plaintext is treated as handled.

One thing I'm depending on is that a row with its plaintext cleared counts as already processed on redelivery, so that a second push answers 200 and emits no new event. I also depend on the janitor removing rows in that state. Both look like existing buffer semantics, but I still need to confirm them in the store and the janitor's query rather than assume. The success path stays the same apart from moving the content into the result.

The test goes in the virtual-clock suite. It runs two cases: a plaintext ending in 0x01 to produce bad padding, and bytes that are not a valid protobuf. Alice encrypts each one directly with `sardeq::Encrypt` after a session has been set up. For each envelope the test checks four things: the push returns 200, exactly one `DecryptionError` is recorded, the buffered row exists with no plaintext, and a second push returns 200 with no new events. It then checks that the warning was logged twice. After that it backdates `insert_timestamp`, offers the janitor four acknowledgements at t0+61s and one at t0+62s, and waits until no row is left. `SendRetryRequest` is stubbed out so that retry handling does not interfere.